Two gaps in how a kept draft comes back. First, a save whose answer never arrives, because the connection broke after the server committed, leaves the window unsure whether it saved. If the clerk types on and the window closes, the draft should come back in edit with what was typed last. Saving it should then write the document exactly once, and it should not be mistaken for another user's change. Second, a draft left in the second slot, by the second of two open windows, should still be offered to a lone window that opens later. Declining it should delete it.

The draft tests already cover an edited document that comes back in edit unless someone saved it meanwhile; that case alerts with "saved by someone after the draft was kept". The FLAG count is the probable cause of trouble when a save's answer is lost. The save sends FLAG already counted on. If the request committed on the server but the answer never came back, the server's FLAG has moved by one while the window still holds the edit. A restore that compares counts naively would then either call the document changed by another user or send the save a second time. What I want is for the draft to keep the positive count the lost save sent, and for the restore's fresh edit to stamp that same count negative. The two then read as the same document, not saved meanwhile. That is better than reading the document again on restore, because a fresh read would throw away what the clerk typed after the failed save.

To pin this down I need a provider that can lose one save. An AnswerLosingProvider goes around the server's provider in the shared test support. It forwards getRecords and fails the next applyUpdates once, when loseNextRequest is set. The test saves a document and records its FLAG. It then edits TC004 to C002, loses the save, and expects SaveRecord to throw. The clerk types on to C003 and the form is dropped, so the draft is written as the window goes. On the next start the test answers Yes and expects edit mode with C003. It saves, restores the old lastCondition and runs the query. C003 must stand, and FLAG must equal the saved value plus one. Plus one is what tells a single save apart from two.

The existing declined-and-damaged test only used the first slot file. A lone window should take up a draft from any slot, including the one the second of two windows writes to. That slot's name is built from the first slot by replacing the double extension with ".1.draft". The test writes the kept draft there, answers No, checks that it was asked and is back in browse, and checks that the second-slot file is gone. I rename the test to say so. The damaged-draft part after it stays as it is.

Other things move with this and I still need to check them. The document and order window tests rely on a save leaving the window with the server's FLAG, so a void right after needs no RunQuery. The transfer-done mark is saved without the stamp, so the head is read again. The save also writes the focused edit or grid cell first.